Listing headers loads each one in full into the base's loaded header, replacing whatever was there. On a JAM base this costs a full load per line and overwrites the header a rewrite would write back. Listings should view headers without loading them where the storage engine can do so, while text read afterward still belongs to the viewed message.

Today the facade's free ViewHeader calls ReadHeader on the layer. It then takes either Header() or HeaderTexts(), depending on whether dates are wanted, and copies fields into the HeaderView. So every listing step replaces header_ and the engine's loaded header. Both MessageIterator::Next and Base::ViewLoadedHeader go through it. I want viewing to live on EngineMessageBase as a step that asks the engine first. If the engine says it views headers, it fills the view from its own storage, and the loaded header stays as it was. Otherwise the layer loads the header as before and builds the view itself, making dates only for kRead. With that, HeaderTexts has no caller and can go.

The catch is text reading. After a view that did not load, the loaded header belongs to another message. So I track a viewed_unloaded_ flag, which ReadHeader clears. LoadViewed reloads when the flag is set, and ReadLoadedText calls it and checks the step status before BeginTextRead. A test should view a JAM header, check that text read afterward is that message's, and check that the previously loaded header survives a view.